Text verification looks at every byte of a file one at a time to count line endings and find the first CR, LF and CR LF pair. That is slow on large filings. The scan should be faster but give exactly the same results. A CR LF pair, or a tag, that a block boundary splits must still be found. A CR at a block's end followed by something other than LF must not count as a pair.

Today `TextFacts::Take` walks each block char by char. For each '\n' or '\r' it updates `lfs`/`crs` and `firstLf`/`firstCr`. When a '\n' follows a '\r' it records `firstPair`, using `m_lastByte`, which carries the previous byte across calls. That is correct but does per-byte branching. I want bulk work instead. `std::ranges::count` gives the counts, and `find` gives the first positions, skipped once a first is already known. `find("\r\n")` gives the first pair inside a block. Before that, I check the straddling case, a saved '\r' followed by the block's leading '\n'. That pair sits at `bytes - 1`, the same offset the old loop gave, and it comes earlier than any pair inside the block, so it has to be checked first.

`m_lastByte` becomes `block.back()`, which needs a non-empty block, so an empty block returns early. That also skips `TakeTags` and the zero-size `bytes` update. I still need to confirm `TakeTags` does nothing useful with an empty block. The test should cut the file just before a 64 KiB block end at several offsets, covering a CR LF, an HTML tag, a near-miss tag, and a tag left open across the cut. A lone CR at the block's end followed by "x\n" must stay a mismatch.